Stored millimetre settings that an earlier version saved with a decimal comma, such as "12,5", are read back wrong today. The parse stops at the comma and gives 12, which quietly shifts machine positions. The stored value should be read as the decimal the operator meant.

Today MillimetresOf just hands the text to CAtof. That stops at the first character that is not part of a number, so a comma typed as a decimal point cuts off the fraction. ReadSettingMm goes through it, and I plan to use it for the vise origin values in profiles and as the fallback for preset pitches. I don't want the strict ParseMillimetres here. Stored settings can carry trailing junk or units, and callers rely on the lenient leading-number behaviour; a pitch preset, for example, may not be a length at all. So I keep CAtof and only rewrite one comma into a point.

The rewrite applies only to the first comma that has a digit on each side, and only one is replaced. That leaves a leading or trailing comma, and later commas, untouched. "1,5mm" becomes 1.5. ",5" stays as it is, which probably gives 0 from CAtof. Tests should cover "12,5", "12.5", "12,5mm", plain "12", ",5", "5," and "1,2,3" (which should read as 1.2).